The HTTP host that both the real server and the fake server use has two operational gaps. First, every open keep-alive connection holds a worker from the pool while it waits for its next request, so a few idle clients can starve real callers when the thread count is small. Idle connections should release their worker quickly. Second, only the call endpoint is logged. The health check and the server-name lookup run silently, which makes probes and misrouted clients hard to see. Those two endpoints should log a line with an outcome, a status and a duration, in the same format as calls.

Today the constructor sets a thread pool with `threads` workers and turns on TCP_NODELAY, and nothing else about connection lifetime. In cpp-httplib a keep-alive connection is served by one pool task that loops and waits for the next request, so an idle client keeps that worker for the whole keep-alive timeout. With a pool sized from `options.threads`, or a fixed 4 for the fake server, a handful of idle clients can starve new work. I'll shorten the window with `set_keep_alive_timeout(2)` and add a comment saying why. I prefer this to turning keep-alive off or enlarging the pool. Active clients still reuse their connection across back-to-back requests, and the pool stays tied to the configured thread count.

On logging, the call handler already measures elapsed time inline and passes it to `Log`. The `/health` handler and the `/([^/]+)` name-check handler don't log at all. Rather than copy the duration arithmetic twice more, I'll move it into a small `Since(started)` helper in the anonymous namespace and use it in all three handlers. Each of the two GET handlers captures `started` on entry and logs after `Reply`, taking `response.status` as the status so the logged status is the one actually sent. The labels need care. Health logs "health ok" or "health database unavailable", matching its error body. The name check logs the server name followed by "(name check)", so it is easy to tell apart from a real call for the same server. `Log` still returns early when `options_.quiet` is set, so quiet mode stays silent.

The rest is formatting. The destructor body and the `fprintf` in `Log` get rewrapped, and sibling files (the app server, the fake server, command-line parsing and some tests) are being rewrapped the same way. None of that changes behaviour.

A test should pin down several things:
- A non-quiet host writes a health line whose status matches the response: 200 when `target_.Healthy()` is true and 503 when it is false.
- An unknown server name yields a 404 line tagged as a name check.
- A quiet host prints nothing for these endpoints.
- An idle keep-alive connection no longer blocks a fresh request when the pool has one thread. Testing this needs a client that holds its connection open, and its timing makes it probably the more fragile check.